The presenter, the capture widget and the comparison window reach into the rest of the program on their own. The presenter includes the main window and the comparison window directly. The comparison cells find the image viewer through a global table of links that the main window fills in. Because of this, none of these parts can be built or tested without dragging in the whole program. The main window should be the one place that wires them together. The presenter should hand its whole frames to the comparison window only while that window is on screen, and no part should know about the others.

Right now the main window creates QMainWidget and QVideoWidget with no arguments. It wires the comparison cells by assigning programCompareLinks() into the global compareLinks(). The comparison code then calls compareLinks().imageView through a nullable function pointer to find the viewer. The presenter includes the main window, the comparison image, the sub-camera widget, the snapshot widget and the settings dialog. It decides on its own where frames go. That web of includes is the real problem: the presenter cannot stand alone, and neither can a stress test of it.

My plan is to give each part a context object that the program supplies. The presenter takes a PresenterContext, the capture widget takes a camera and a capture context, and the comparison side gets a CompareContext that the main window owns and installs with setCompareContext. Frames should not travel through a context, though. The presenter emits wholeFrameShown, and the main window connects that to a ForwardFrameToCompare slot. The presenter also needs to know when to send unscaled frames. QCompareImage emits visibilityChanged from its show and hide events, and the main window forwards that to setWholeFramesWanted. A signal pair fits better than a context call here because the presenter then never names the comparison window. I keep the no-argument QMainWidget constructor so the presenter still works alone, as its header says.

Teardown needs care. The main window deletes the image view and the comparison window in its destructor. The compare context it owns dies afterwards, when its members are destroyed. Before that happens I clear the global, but only if compareContext() still points at my object, so I never clobber one someone else installed. The visibility lambda has to check m_pMainWidget, because the presenter can be gone by the time the comparison window hides. A spontaneous hide, such as minimising, leaves isVisible() true, so the emitted value stays correct. QImageViewWidget is moving to the compare folder, so its include path changes too.

Other places have to follow. The thread-stress test should build the presenter with a ProgramPresenterContext, and the cell code should call handToViewer. A test should pin down three things. Frames arrive whole only while the comparison window is shown. A minimise does not turn whole frames off. After the main window is destroyed, compareContext() no longer refers to the freed object.